PipeWire cameras currently show no adjustable settings. The camera listing always reports "controls: none", and a Windows program cannot change brightness, contrast, gain, exposure and similar settings through the usual video-proc-amp and camera-control interfaces, even when the camera node offers them. Those settings should be listed with their range and default, and setting one should change the node's value.

Separately, where the desktop only grants camera access through the camera portal, the cameras should still become available. If access is denied or the portal gives no answer, the player should be told why no camera is listed.

Today a PipeWireCamera carries only its ids, object path, convertible caps, skipped formats and a description. The connection reaches the daemon through RemoteName(), which reads PIPEWIRE_REMOTE or the runtime directory. Nothing reads a node's SPA_PARAM_PropInfo or SPA_PARAM_Props, so the capture filter has nothing to offer through IAMVideoProcAmp. The diagnostic text hardcodes "controls: none" for the same reason. Inside a sandbox, that direct connection probably sees no camera at all, and the player gets no explanation.

For controls, I'll add a small PipeWireControl record holding the SPA_PROP id, name, whether the value is float, min, max, step, default and current value, and keep a vector of them on PipeWireCamera. A filter built from the listing then has its controls without another round trip. I'll parse them while enumerating params. Only Int and Float properties go in, taken either from a Range or Step choice (at least three values) or from a plain None value. Boolean and enumerated properties are skipped, as is a PropInfo entry with no id or no type. The step falls back to 1 for ints and 0 for floats when the choice carries none. Writing a value goes through a SetControl(id, control, value) on the connection. It takes the whole control so it can build an int or a float pod as the node expects, and it returns false when the node is no longer present.

For the portal, whether to use it is fixed when the connection is made, so I'll hold it in a const flag. Asking is asynchronous: AskPortal starts the request and OnPortalAnswer receives an answer, an fd and a reason. I'll keep the fd until the core connects on it, along with flags for a request under way and for a refusal. A refusal should be reported to the player once, through a queued message box, not repeated on every retry. The first listing after access is granted probably comes after the application has already enumerated no cameras. For that case I'll set a flag so those cameras are broadcast as arrivals. RemoteName also needs to name the portal's remote in log messages.

Tests should use the test camera with its --control NAME=MIN:MAX:DEF option. They should check that the listing prints each control's name, range and default, and that setting a value makes the camera print "control NAME VALUE". They should also check that a node offering no properties still lists "none".